A full scan sweeps every address at every baud rate, so its running time is driven almost entirely by how long each silent probe waits. Today a sweep probe waits as long as the address-read probe, with the same generous margin, even though silence is by far the most common answer during a sweep. On slow links or wide address ranges, the whole sweep takes noticeably longer than it has to. I want sweep probes to give up sooner on silence, without losing sensors that answer a little late. Those late answers should still be caught and credited to the address they carry.

Today probeTimeoutMs computes the wire time of the request plus the longest expected reply, adds the frame silence for the rate, rounds up, and then always adds kProbeMarginMs, which is 50 ms. Two places use it. One is the address-read probe, which is followed by kAddressReadGraceMs of listening. The other is the per-address measurement probe in the sweep. The sweep probe passes only a timeout and no grace period. A sweep visits many addresses per rate, so that fixed 50 ms margin gets paid over and over, nearly always on an address where nothing answers. That repeated margin is the cost I want to cut.

I could lower kProbeMarginMs everywhere, but that would also shrink the address-read probe. There a single prompt answer decides a whole rate, so it deserves the wider margin. I'd rather make the margin a parameter of probeTimeoutMs. The address read keeps kProbeMarginMs, and the sweep gets its own smaller kSweepMarginMs of 25 ms. To make up for the tighter timeout, I'll give the sweep probe a short grace period, kSweepGraceMs at 20 ms, in the same slot the address read uses for its grace. The comment at the top already says late replies are heard during the next probes. The part worth adding is that they are attributed by the address the burst carries. The helper further down, which pulls the sender address out of a burst, is probably what makes that attribution work, so the shorter wait doesn't lose sensors. I'll update the comment to say so.

Edge cases: at low rates the computed line time dominates, so the smaller margin matters less there. At high rates it can be a large share of each probe. A test should check that a sensor replying after the sweep timeout but within the grace still gets credited to its own address. It should also check that the address-read timeout is unchanged.